Showing a large query result in the console is slow and uses far more memory than the result itself. Every grid line goes to the result pane on its own and is converted from Shift-JIS there. Meanwhile all the cell text stays held until the whole grid is written, so the data sits in memory more than once. Big results should appear faster and with a lower peak of memory, with no change to what the grid looks like. Column widths and alignment must still follow Shift-JIS byte widths, so kana and kanji columns line up exactly as they do today.

Today `ReadGrid` keeps every cell as Shift-JIS text in `grid.cells`, with each column's width taken as the byte size of its widest cell or its name. Boolean columns are at least 5 wide. `WriteGrid` then walks a cursor over those cells and builds one `std::string` per line with `AppendPadded`. It hands each line to `pane.AppendLine` separately: the header, the dashed separator with '+', and then every data row. The grid is `const`, so every cell stays alive until `RenderResultGrid` drops it after the last line. The pane converts each line from Shift-JIS to its own text form on every call.

The cost therefore grows with the number of lines, not only with the number of bytes. Each call pays for a conversion and for the pane's per-append work. The cells stay resident the whole time the pane collects and shows the same text. For a result with many rows, that is both the slowness and the doubled memory.

My plan is to convert each cell to UTF-8 once, when it is read, and keep its Shift-JIS byte count next to it as the display width. Header names also go through `SjisToUtf8`, with their width taken from the Shift-JIS name. Alignment then stays exactly as before, because padding is still `width - cell.width` in Shift-JIS terms, while the text is already in a form the pane can take in directly. I will not write the whole grid into one big string, because that recreates the second full copy I am trying to remove. I also will not keep per-line appends, because they are the overhead. Instead I gather lines into pieces joined by CR LF and flush a piece to the pane with a new UTF-8 append once it reaches 64 KiB. A piece shows the same as its lines appended one by one, because no grid line is empty and none ends in a line break; each line has at least one column's '|' or '+'. Writing also takes the cells out of the grid through a consuming reader, so they are released as they are written. That is why the grid stops being `const`.

A few edge cases matter. A single line wider than the buffer must still fit, so the room helper grows the buffer to twice what is needed rather than assuming 64 KiB is enough. The check against the piece size happens only at the end of a line, so a piece never splits a line. The final partial piece needs an explicit flush before "OK" is appended through the old Shift-JIS path. The separator must be written through the same writer so the order is kept.

Other parts have to follow. `GridCells` needs to store text together with a width and offer the consuming reader. `CellText` has to return a cell carrying both values, using a reusable scratch buffer. The pane interface needs a UTF-8 line append. On the Qt side, the text helpers need a UTF-8 entry point with the same CR/LF handling as `FromConsoleText`. That handling should probably be rewritten as one pass, since pieces now carry many CRs each.

Tests should check that the pane text is byte-for-byte what the old line-by-line output was, including wide results and Shift-JIS text. A recording pane should confirm that appends come in bounded pieces and not per line. On the GUI side, tests should show that a UTF-8 piece reads like its Shift-JIS lines after typed text, and that a large piece reaches the editor at once instead of being held as pending text.